When a document cannot be saved, the "Error writing file" message says nothing about why. The reason is only appended to "Error opening file". Both save failures should explain themselves when a reason is known. Opening a document for reading should also report failures consistently across document types.

Right now WriteDocumentFile builds its two messages by hand. On an open failure it takes writer.FailureReason() and appends it after a blank line when it isn't empty. On a write or commit failure it shows only "<path>: Error writing file", so whatever the safe writer knows about the cause is lost. I want both messages to come from one place, SaveFailureMessage, given the path, the SafeSaveResult kind (OpenFailed or WriteFailed) and the reason, so both carry the reason the same way. I'll update the header comment to say each message is followed by the safe save's reason when there is one. It should no longer single out broken links.

OpenDocumentFileToRead goes away too. The element, database-tree, record and glaze documents switch to CInputFile, whose Open, OpenFailure() and Stamp() replace the ifstream plus CFileStamp pair and the hand-built "Error opening file" text. After this, the file no longer needs filesystem, fstream, FileStamp or MessagePath. A test should check that the write-failure message includes the reason when the writer gives one and is unchanged when it doesn't. It should also check that a directory still fails to open for reading. I still need to confirm that CInputFile keeps that rule.